When playback speed is changed while a media item is playing, and a seek follows before that speed change has finished reaching the outputs, things go wrong. Sometimes GStreamer logs a critical assertion about changing the rate of a segment that no longer exists. Sometimes playback after the seek runs at the square of the requested speed, so 2x becomes 4x. A seek right after a speed change should simply continue at the chosen speed without any GStreamer criticals. This matters because users often change speed and then scrub.

Today, setting a rate while playing changes speed in place. That travels down each branch as a sticky GST_EVENT_INSTANT_RATE_CHANGE, separately from any seek. The pipeline has three kinds of sink. The video appsink already carries a flush probe, Pipeline::onVideoFlush. The audio sink comes from createAudioSink. linkDiscard builds a fakesink for streams we ignore. None of these sinks cares where an instant-rate-change event came from. Whatever reaches a sink is acted on, and the sink asks the pipeline to apply the rate.

The cause is sticky-event behaviour across a flush. If the user seeks while the instant rate change is still on its way downstream, the flushing seek does not remove it. The event stays pending on the pads and is handed to the sink again after FLUSH_STOP. The sink then asks for the rate to be applied a second time. It lands either on a segment the flush has cleared, which makes GStreamer assert, or on the new segment. The seek already built that new segment with the requested rate, so applying it again multiplies it, and playback runs at the speed squared. After a flush, the seek alone should decide the rate.

I want to drop those stale events at each sink pad. Events carry seqnums, and the flush-stop of a seek has a later seqnum than a rate change issued before it. So a small per-pad filter can remember the seqnum of the last FLUSH_STOP. It then drops any instant rate change whose seqnum compares lower, using gst_util_seqnum_compare so wraparound is handled. A rate change made after the seek has a newer seqnum and still passes. Until a flush has been seen, the stored seqnum is GST_SEQNUM_INVALID and nothing is filtered. The probe is registered for downstream and flush events, because FLUSH_STOP is a flush event.

Other approaches seemed worse. Cancelling the pending rate change before seeking is one option, but there is no clean way to pull a sticky event back off the pads. Serialising rate changes and seeks in the player would add waiting and still race with the streaming threads. Folding the filter into onVideoFlush would only cover video. The audio and discard branches hit the same problem, so each sink gets its own filter. The filter is heap-allocated per pad and freed by the probe's destroy notify. The stored seqnum is atomic, because flush events and serialized events can arrive on different threads. attachTo has to tolerate a null sink, since gst_element_factory_make can fail, and a sink without a "sink" pad. I should still check whatever audio sink createAudioSink returns to confirm it exposes a static "sink" pad.

The test should pin down the user-visible outcome. It plays a counting video, sets the rate to 2.0, and seeks a few milliseconds later, while the change is still in flight. After the seek settles, it measures how far the media time advances over wall time. The measured speed should be close to 2, not 4. The test should also install a GStreamer critical log handler and require zero criticals.